In the multi-frame capture tests, calling the averaging setup helper more than once in a single test reuses whatever state `multi` kept from the earlier call. Each call should start from a clean capture object, so that sequential scenarios stay independent and results do not depend on earlier setup.

Right now `averaging` in the `Cmulti_test` fixture opens the preset camera and configures `settings` for inversion and averaging. It then binds the existing `multi` member and starts recording. Nothing resets `multi`, so a test that calls `averaging` twice, for example to compare modes or presets, hands the second setup a probe that still holds the first scenario's state. That state probably includes the frame counters, the averaging mode that was forced in directly for mode 2, and the recording flag.

The simplest fix is to assign a freshly constructed `Cmulti_probe` right after `open_preset`, before anything binds to it. I prefer this over adding a reset method to the probe, because assignment also clears state I might not think to reset. The helper's comment should say that `multi` is made afresh. I still need to check that `Cmulti_probe` is assignable and that nothing outside the helper holds a reference into the old object. A test should call `averaging` twice with different modes or frame counts and confirm that the second run reflects only its own settings.